The memo-style dialogs, such as the edit-password dialog and the suggestions dialog, each build the same layout by hand: the form on top, a right-aligned row with the memo and close buttons, and close ending the dialog with code 2. This duplication should go, so these dialogs share one definition and cannot drift apart.

Right now TEditPassF's constructor creates a QFormLayout, then an QHBoxLayout with a stretch followed by MemoBut and CloseBut, and puts both inside a QVBoxLayout on the dialog. It also connects CloseBut's clicked signal to a lambda that calls done(2). TSugestii repeats the same button row and vertical layout and the same close wiring, only with more form rows. Copying this by hand is how such dialogs end up with a different button order or a different close code.

I'll add a small shared helper in remote/MemoForm.h that takes the dialog, the filled form, and the two buttons, builds the stretch and button row, and connects close to done(2). Each dialog keeps its own form rows, its MemoButClick connection and its own extras like resize. The QHBoxLayout and QVBoxLayout includes can then leave both files. Other memo dialogs probably follow the same pattern and still need a look. A test should check that clicking close still ends each dialog with result 2, and that the buttons sit right-aligned in the same order below the form.